The customer import tests build one object that bundles the context, the settings, the folders, the log, the window, the OS environment and a mail function. They should instead hand a run only what it receives, matching how the program now wires its runs. Mailed alerts should go to a recorder rather than a real sender.

Today the customer import fixture, ImportShell, constructs a Shell from ctx, settings, folders, log, ui, env and SendMail. Shell gives a run mutable access to switches and settings. The program is moving away from that. Runs now take ctx and settings separately, along with a RunServices that bundles log, an ErrorReporter, ui, env and folders. The comment on RunServices says runs receive switches and settings as const. Error reporting goes through an ErrorReporter that takes a MailSender object instead of the SendMail function. Once Shell is gone, this fixture no longer compiles, so it has to follow.

My plan is to mirror the order import's DocumentsFixture. The fixture will hold a RecordingMailSender, an ErrorReporter built from ctx, settings, folders, log, ui, env and mail, and RunServices built from log, errors, ui, env and folders. I declare the members in that order so each reference is constructed before it is bound. The tests that used fixture.shell still need a look so they pass ctx, settings and services instead. I also update the header comment. Mailing to a recorder lets tests check an alert without sending one. RunProgram now calls SendGatheredAlert after start-up, so a test could probably pin down whether and what the reporter sends.